Saving an open document as a DAA image is not possible today. MZP and XDI each have a document writer, but DAA has none, so choosing DAA as the output format has nothing behind it. DAA keeps its own volume files, and it can also be written as a self-extracting program. Users want to save a document straight to a DAA image, split into volumes where asked and with progress reported, the same way the other container formats save.

Right now the reader install path registers document writers only for kMzp and kXdi, and kArchive appears only on the uninstall side of what I have in front of me. Each writer is a small function that takes a SaveRequest and hands the context, path, a volume opener and the progress callbacks to the container code. SaveXdiDocument follows that pattern. Nothing maps kDaa to a writer, so a DAA save has nowhere to go.

I plan to add SaveDaaDocument in the same shape as SaveXdiDocument. It passes request.ctx, request.path and request.progress to containers::SaveDaaImage, and wraps request.output in a lambda that calls OpenVolume(path). The DAA writer then asks for each volume by name, and the output set keeps ownership of the files. I prefer this to handing the writer a single output handle, because DAA splits into named volumes and may prepend a stub. The save-target code sets the first volume name through GetDaaFirstVolumeName. The DAA header gains an opener, an outputs list and volumeLimit, so a per-volume opener is the fit. The DAA header include is needed here.

Registration belongs in InstallReaders beside kMzp and kXdi. UninstallReaders must clear it with nullptr, or a stale writer remains after uninstall. A test should save a small document as DAA, both unsplit and split, and reopen it. It should check that the volumes are produced through the output set, that progress runs, and that a self-extracting save with a .daa name still ends up as DAA. After uninstall, a DAA save should find no writer.